The mapping from the display panel's check box design names ("Check1", "Check2", "Check3") to the state they control lives in a private helper of another file. The mapping cannot be tested there. MainState itself should answer a check box by name, so tests can confirm that each box drives the right setting and that unknown names are refused.

Today `setCheck` sits in an anonymous namespace in another file. It compares the name against "Check1" (white background, always accepted), "Check2" (`setKeepCurves`) and "Check3" (`setShowQr`), and returns false for anything else. Because it is file-local, the unit test for MainState can only call the individual setters. The name-to-setting table, which is the part that can go wrong, is never exercised. I am moving that logic into a MainState member taking a `std::string_view` and a bool, so the header needs `<string_view>`. The old helper becomes a one-line forwarder instead of carrying a second copy of the table. A caller-side test hook is not an option, since the helper is private to that file.

The test should loop over each name paired with its getter and tick true, false, true. This confirms both that the setter reports success and that the getter follows. It should check that "Check4" is rejected. It should also check that the existing run-parameter effects for Qr and kept curves still hold when driven by name rather than by the direct setters.